Decoding "jis" (ISO-2022-JP style) text is slower than it should be on large inputs, especially text that is mostly JIS X 0208 or has many escape sequences. Every run is cut out and decoded separately, each two-byte character goes through the Shift_JIS decoder byte by byte, and each escape is checked against a whole list of candidate sequences. I want "jis" decoding to be faster while giving exactly the same results: the same output, the same failures on unknown escapes, out-of-range pairs and overlong runs, and the same handling of lone bytes and zero-producing pairs.

Right now `jis_decode` scans for ESC bytes and, at each one, calls `finish_run`. That takes a substring of the run and passes it to `jis_decode_run`, which switches on the set. For JIS X 0208 it builds a new `SjisDecoder` per run and calls `feed_jis_pair`, which calls `sj.feed` twice per pair. `match_escape` loops over a table of eight escape strings with `starts_with`. So every byte is looked at at least twice, once in the scan and once in the run decoder, and every 0208 pair costs two calls into the byte-level state machine. That adds up on long texts.

I plan to fold everything into one pass. Each byte is classified as it is reached. An ESC closes the current run, checking `sj.finish()` when the set is 0208 and checking the unit count against `kJisRunUnits`. Then the escape is matched and a new run starts at the current `dst.size()`. Otherwise the byte is decoded in place according to `set`. Because a run's length was only checked after it had been fully decoded, checking the growth of `dst` at the run's end gives the same pass or fail. For the double-byte sets, a byte counts as the lone last byte of its run when it is the last byte of the text or the next byte is ESC. That matches the old `i + 1 < run.size()` loop. JIS X 0212 keeps its range check on 0x222F..0x6D63 and its table read inline.

I will keep one `SjisDecoder` for the whole text rather than building a new one per run. It needs a way to go back to a fresh state, with no pending lead and not ended, while still appending to the same `dst`. The "ended" state matters: a pair that rewrites to a zero byte stops decoding for the rest of that run only, so the reset at each escape has to clear it.

For speed in 0208, I will add a pair entry point to the decoder. When there is no pending lead, the text has not ended, the first byte is a double-byte lead (at least 0x80 and not in 0xA1..0xDF), and the second byte is not zero, it reads `data::sjis_to_ucs` directly. It accepts codes from 0x8140 through 0xEAA4 and rejects holes marked U+FFFD. Every other case falls back to two `feed` calls, so zero bytes, katakana-range and ASCII-range leads keep their exact current handling. I still need to confirm that `feed` rejects the same pairs the fast path rejects, for example a lead of 0x80 or trail bytes that give holes. The fast path must never differ from byte-by-byte feeding. Making `feed_jis_pair` inline keeps the rewrite arithmetic cheap.

`match_escape` becomes a switch on the bytes after ESC, with a bounds-checked reader that returns zero past the end. This is fine because a zero byte is never part of a valid sequence. It has to keep the same lengths: 3 for ESC ( B/J/H/I and ESC $ @/B, 4 for ESC $ ( D, and 6 for the 1990 form ESC & @ ESC $ B. An unknown or truncated ESC still returns 0 and fails the decode.

Tests should compare the output with the previous decoding on mixed texts. They should cover runs in every set, lone trailing bytes before ESC and at the end, an unterminated Shift_JIS lead at a run boundary, a zero-producing pair followed by more pairs and then a new 0208 run, JIS X 0212 out-of-range failure, each escape including the six-byte one and truncated escapes, and runs right at and one past `kJisRunUnits`.